When the device interface driver gets a malformed request (shorter than its 8-byte head, too large, or asking for more output capacity than allowed), it drops it silently. The host then waits out its whole time-out. Every request should get exactly one answer, and a bad one should fail at once with ERROR_INVALID_PARAMETER.

Right now Wait reads a packet and just continues when the size is below kDeviceWireHeadBytes or not below buffer_.size(). It also continues after parsing when outputCapacity exceeds kMaxDeviceControlBytes. The host keeps its one-answer-per-request expectation, so it blocks until its own time-out, and a host of another make that sends something slightly off gets no signal at all. I'll fold all three checks into one condition before anything is parsed. Then I set capacity_ to 0 and call Answer(false, ERROR_INVALID_PARAMETER, {}) right there in the driver instead of handing the request to the caller. Reading the capacity word in that check needs a message span, so I build it clamped with std::min(size, buffer_.size()). The short-size test comes first, so WireWordAt(message, 4) is only reached with a full head.

The interface comment must change from "dropped" to "answered with failure". The test should connect a host and send three packets: a 4-byte one, one with capacity kMaxDeviceControlBytes + 1, and one whose input exceeds the limit. For each, Wait must time out with nothing handed to the caller, and the host must receive an 8-byte answer of 0 and ERROR_INVALID_PARAMETER.